A button's label can hold several lines, but nothing pins down how those lines are drawn. Nothing checks where each line lands vertically, where it is anchored for left, centre or right alignment, or where it starts beside a check box. Nothing checks that empty lines are skipped or that every line uses the phase's font, colour and opacity. Any of this could drift without notice. The wanted outcome is a unit check of the queued text for single-line, multi-line, empty-line and check-box labels. Each line should sit one line height from the next, the block should be centred on the widget's middle, and each line should start at the right anchor.

The button draws its label through the draw context, which queues strings per layer under a key of font, colour and alpha. A context that is never given streams only queues them. The earlier button sheet tests check that a label measures with its font, and that a two-line label is two line heights tall, rounded. They say nothing about where each line is placed when drawn. I can read the placement straight from the queue without rendering, so that is the cleanest place to pin it.

The geometry I want to hold is this. For n lines of height h, from the font's minimum height for aligned text, line i is centred (n − 1 − 2i)·h/2 above the widget's vertical middle. The first line is on top and the block is symmetric. Each line's y should be whatever the font's aligned_y_for_box gives for a zero-height box at that centre. That way the test does not redo the font's baseline arithmetic. Horizontally, the anchor and justification come from the label alignment. I place the widget at 10..210 horizontally and 20..120 vertically, with 7 as the width minimum for the side inset. Left alignment then anchors at 17 with left justification, centre at 110, and right at 203 with right justification. With a check-box sheet 20 wide, the label is left-justified at 10 + 4 + 20: the box, plus what is probably a fixed gap of 4.

The edge cases are the interesting part. A label with leading, trailing and doubled newlines should queue only its non-empty lines. The stacking should count only those lines, so "One", "Two" and "Three" centre as a three-line block. I also want the check box case, because its anchor ignores the alignment's inset. Every line should be queued unwrapped, with a wrap width of 9999 and a zero advance, so nothing reflows it. It should also be queued under the phase style's font and colour, with the widget's opacity of 0.5 as its alpha.

To control the style, I set every phase_style to one style with a known colour, 70, and get its main font. If the font is missing, the test should stop rather than pass vacuously. For the check box case I reset the image stack with the check sheet before setting the label. The draw should produce two layers. The second should hold exactly one style key, with one queued call per line, in order.

I'll write it as a table of cases with a scoped trace per case and per line, so that a failure names the alignment and the line. One sheet, check.png at 20 by 120, is enough for all four cases. The middle is the widget's box centre, 70, and not anything derived from the sheet.